Two problems in player movement. When the game window loses focus, the view keeps spinning on its own, because the pointer is still read each frame but can no longer be pulled back to the centre. Separately, the game's tuning values are copied as bare numbers across the game code and the tests: walk speed, eye height, player radius, start position, finish-line ends, key codes. They can drift apart unnoticed. The view should hold still while another window has focus, and each value should live in one place.

Each frame, handleMovement reads the pointer with getCursorPos, puts it back at the window centre with setCursorPos, and turns the view by the offset from the centre. That only works while we own the pointer. When another window is active, the reset fails, so the same offset is read again every frame and lookAround keeps turning the camera. The simplest fix is to skip the whole read, reset and turn unless the window is focused. Walking on the keys can go on as before. I need a global focus flag next to keyState, starting true, and the window's focus events have to set and clear it. I still need to check where those events are handled. Whether the first frame after focus returns gives a jump, if the pointer sits far from the centre, also needs a look.

The constants are the other half. This file has its own kWalkSpeed, kEyeHeight and kPlayerRadius, key codes written as 87, 83, 65, 68, and a finish line given as a start point, a hand-typed delta and a precomputed squared length. The tests and the world-fit checks repeat the same figures, and so do the start position, angle and window size in the globals. I'll move these into one shared rules header. This file will then take the finish line's offset and squared length from its two endpoints at compile time, rather than keeping a second copy of the numbers. The key codes become character literals beside keyState, since a letter's code is its capital.

The tests should build their cases from the shared values. The finish-line distance test should measure from the endpoints, across the line, and past each end. The single-key walk test should expect kWalkSpeed over one 20 fps frame. A focus test should confirm that horizontalAngle stays put across frames while the window is unfocused.